In the main window's File menu, "Load Reading..." and "Save Reading..." are permanently greyed out. Users cannot keep a dealt reading or reopen one later. Both entries should be enabled and working: save the current reading to a file, and load one back as it was shown.

Right now MainMenus::Build creates loadReading and saveReading with the trailing false, which leaves them disabled. They sit under the comment about commands that stay disabled until their own windows exist. The reading file commands and their dialog now exist. MainF connects them to LoadReadingCommand and SaveReadingCommand, and those calls go through a replaceable readingDialog runner. So the two entries should be built enabled. I drop the false argument and move the comment down so it still describes what follows it: Show Report, Print Report, Print Reading Layout and the rest. I don't gate Save on whether cards are dealt. SaveReading already reports "Must deal some cards first." when nothing is dealt, so the menu doesn't need to track that state. Busy states are handled by CommandsBlocked in the command handlers.

A window-level test should drive both commands with a scripted dialog. It should check that a saved reading loads back identically, including table grid size, spread label and table image, and that the dialogs open in Save, then Load order.